The GUI benchmark loads a 200 MB generated recording of a single day, so it never exercises recordings that cross midnight. Real trips last several days, and how the program opens, decodes and draws a multi-day file is what we need to measure. I want the benchmark to run on a generated trip of five days, about the same size, with realistic shocks and bursts. That file should be cached between runs like the existing one, so repeated benchmark runs don't pay the generation cost each time.

Right now CachedRecording(bytes) does everything in one place. It builds the cache path from the byte count, reuses the file if its size is within one 12-byte record of the request, and otherwise fills in RecordingOptions itself (seed 2026, length in bytes), then generates and prints a summary. The options and the file name are tied to a byte-length request, so a recording defined by duration in seconds, with its own shock and burst counts, has no way in.

I'll split it. The cache-or-generate logic moves into a helper in an anonymous namespace that takes a file name, ready-made options and an expected size. CachedRecording becomes a thin wrapper that keeps its old name, options and tolerance. A new entry point, CachedTripOfDays, asks for 5 × kSecondsPerDay seconds with 3385 shocks and 4800-sample bursts, under a fixed name, "bench-5-days.BIN". Its length is set in seconds, so the size can't be taken from the request. I'll state the byte count these options give, 200,297,728, as a constant and check the cached file against it with the same ±12 tolerance.

The catch is that this constant must track the generator. If the generator's output changes, the size check fails and the file is simply regenerated on every run, which is slow but not wrong. The GUI benchmark switches to CachedTripOfDays and drops its kFileBytes constant. Its header comment and targets get updated to describe the five-day trip. A test should pin down that a multi-day generated trip opens and draws correctly across midnights. It would be worth confirming that the stated byte count matches what WriteRecording reports for these options.